The helper that line-using callbacks call before they touch the RS-232 line has a misleading name. It is named after "a loop runs," but its documented contract is about the line: a callback is held when a loop owns the line and is called again later with the same arguments. It also sits next to the loop-start hold, which really does wait until no loop runs, so the two are easy to confuse. I want the helper renamed to say what callers wait for, everywhere it is used and mentioned. Behaviour must not change.

Today every callback that talks to the device, such as CC_ActivateCalibration, CC_DiscardCalibration, CC_ButtonSaveCalValues and CC_ButtonReset, opens with the same guard. It returns 0 unless the event is EVENT_COMMIT and HoldWhileLoopRuns returns false. That helper wraps the callback and its six arguments in a lambda and passes it to Hold with false. The header describes it as returning true when a loop owns the line and the callback has been held. The comment above Exchange says callbacks are held until the loop has nothing on the line, so the answer Exchange reads is never a measurement or a video block.

The problem is the name, not the logic. "LoopRuns" suggests the condition is that some loop is active. The declaration just below, HoldLoopStart, really does wait "until no loop runs any more," so the two helpers read as if they test the same thing. What callers care about is whether the line is free for their exchange, and the header already states it in those terms. Renaming to HoldWhileLineInUse makes each guard read as "hold while the line is in use." I am not changing the signature, the Hold call, or its false argument. Adding a second helper or keeping the old name as an alias would leave two names for one contract. Changing what the helper tests is outside this job.

The rename has to land in the declaration, the definition and every call site in one step, or the build breaks. In this file that means the four guarded callbacks and the comment above Exchange, which names the helper in prose. Other files probably call it too, so I will search the whole project for HoldWhileLoopRuns, including comments, and leave no stale mention. The continuation lines of each guard need one more space of indent to stay aligned under the longer name.

Since behaviour should be identical, a test only needs to pin down the existing contract under the new name. While a loop owns the line, a guarded callback fired with EVENT_COMMIT returns 0 without sending anything. Later it is called again with the same panel, control, event, callbackData and eventData values. When no loop holds the line, it runs straight through to its exchange. Non-commit events still return 0 without being held.